Importing a long spreadsheet is slowed down by the wait panel. Today it repaints its text line and progress bar for every row, and that painting costs more than the rows themselves. A few updates a second would be enough for the user to follow. The panel must still end on the final row's text and a full bar.

Right now the wait panel interface offers setText and setProgress. SheetImport::importRows calls both for every row. In the window panel, setProgress builds the bar if needed, sets its range and value, and calls paintNow, which repaints on the spot. So a run of thousands of rows does a synchronous repaint per row. I want one call that carries a whole step, text and position together, so a panel can decide to defer painting. The default in the base interface just forwards to setText and setProgress, which keeps other panels working without changes. The window panel will always update the label. It moves the bar and paints only when the bar is full or when the last paint is at least an interval old. The bar itself is left alone in between, because a bar repaints itself, and the line under it, whenever its value gains a pixel.

Timing needs a clock that tests can drive by hand. paintNow must stamp when it painted. The last step, where position reaches maximum, has to paint every time. A test should run many fast steps and a few slow ones and check three things. The number of distinct painted texts stays within bounds. The last painted text is the final step. The bar ends at maximum. After the test, the real clock is put back.